When a picture is turned into a graph together with an alpha picture of a different size, the call already fails with -1. Nothing in the tests checks what it tells the user, though. The refusal should be reported in the log with its Japanese message, once per call, so a user can see why the conversion failed. That applies to both the refill path and the conversion path.

Today the graph test checks that RefillGraphFromBaseImage and ConvertBaseImageToGraph return -1 when the alpha image is a different size from the colour image. It says nothing about logging. A silent -1 leaves a caller guessing whether the size, the format or an allocation was at fault. The other suites now check refusals through a log-capturing helper, for example the archive-corruption and code-page messages. So I want this refusal pinned down the same way: exactly one line per refused call, with the text アルファチャンネル用画像のサイズがカラー画像のサイズと違います followed by a newline.

In the test, I wrap the two mismatched-alpha calls in a scope holding a LogCapture. I compare log.texts to a vector of two identical entries. Comparing the vector, as a joined string would too, also catches a message that appears in the wrong count. The earlier call with a null alpha stays outside the scope, since it is a different refusal. I include the log-capture header for this. The conversion code probably needs a look to make sure both entry points log the message exactly once.